The console progress line stops updating or stops throttling correctly where `long` is only 32 bits, such as Windows, once the steady clock's millisecond count exceeds that range. Progress should redraw at most ten times a second regardless of platform or how long the machine has been running.

Today `MillisecondsNow` casts the steady clock's millisecond count to `long`, and `lastShownAt_` and the local `now` in `Renaming` are `long` too. Where `long` is 32 bits, that count no longer fits after roughly 24 days of clock time, so the cast truncates. A truncated value can turn negative. Then `lastShownAt_ >= 0` fails, and every call redraws. Or `now - lastShownAt_` jumps around a wrap, and the line freezes or the throttle misbehaves.

I give the timestamp a fixed 64-bit type, `int64_t`, in the member, the helper's return type and the local. I drop the narrowing cast, so the chrono count is returned directly. Storing a `steady_clock::time_point` would be an option, but it loses the simple -1 "never shown" sentinel. A 64-bit integer keeps the check as it is and needs `<cstdint>`. A test should check that redraws stay at least 100 ms apart and that the first call always draws.